In a single race, and in a grand championship, the start list shows for each car the place it is expected to finish in. That place comes from how the car's record compares with the class's reference times. Two cars on the same page can end up with the same expected place. The typical case is a player with no record yet, who is counted at the fast default time, alongside the class's fastest computer driver. The list then shows one place twice, which reads as a tie and looks wrong. Each car on the page should show its own distinct place. When cars tie, the one with the earlier grid place should come first.

Today `FillStartList` works out the expected place inside its per-participant loop, and only when the mode is `CHAMPMODE_SINGLE` or the human's `champ_idx` is `CHAMP_KIND_GRAND`. For each car it starts at 1. It maps a class index above 9 to its base class. It then adds one for every driver record of that class whose `RecordTime` on the race track is not slower than the car's `record`, skipping a computer car's own `aiDriver`. A computer car gets one more if its `ownRecord` beats its `record`. Each car is judged alone against the reference table and never against the other cars on the page. Nothing stops two cars from getting the same number. The existing test already pins such a pair, D2 and Me, both at 4.

Keeping that count as it is, I want a second step that turns counts into distinct places. I considered breaking ties by record time, or bumping only exact duplicates. Neither gives a clear rule when a bump runs into the next car's count. So I will order the participants by their count with a stable sort, so equal counts keep grid order (the order of the `participants` vector). Walking that order, each place becomes the larger of its own count and one more than the previous place. Places never go below what the reference table says. They only move down when something ahead has taken the slot, and gaps left by the table stay as they are. For this I need the whole page before emitting any line. So I will compute `grand` and an `expected` flag once before the loop, fill `counts` and `places` in a pre-pass, and have the output loop simply read `places[k]`. That means indexing the loop by `k` and no longer using a range-for. The human-position and network branches that follow stay as they are.

There are some edge cases. The pre-pass runs over every participant, including any that the output loop later skips with its early `continue`. Those cars still take a place in the ordering. I think that is fine, since they are on the grid, but it is worth a look. When `expected` is false, the pre-pass does nothing and `places` is never read, so the other modes behave exactly as before. Cars with equal counts but far apart in the grid are also handled: the stable sort puts the earlier grid place first, whatever lies between them.

The second expectation of the existing test has to change. D2 stays at 4 and Me moves from 4 to 5, because it is the later of two cars expecting the same place. I also want a new case that pins the motivating scenario. It has a fastest computer with a record of 1.0, a second computer at 61.5, and me with `CHAMP_DEFAULT_BEST` on grid 3. The test should check that there are exactly three lines and that the places come out as 1, 3 and 2. The last check shows that I, ahead of the whole class, take the place right after the fastest car, and the slower computer is pushed to 3.

The test should also keep showing that the grid number in the first column is unchanged. Only the expected place in the last column moves.